On a machine without a real GPU (llvmpipe and similar software rasterisers, or the basic render driver seen under WSL), the player treats the renderer as an unknown GPU. It gets the Medium tier and the heavy scaling kernels that come with it. With the CPU both decoding and drawing, the first frame is held up for a long time and playback drops frames. Software rendering should be detected and given the lightest settings instead.

Today classifyGpu starts every renderer at GpuTier::Medium with an Unknown family, and only the vendor and renderer checks move it from there. llvmpipe matches none of those checks, so it stays Medium. The llvmpipe integration test currently asserts exactly that: tier Medium and the "Medium (GTX 1070+)" label in the summary line. Medium makes sense for a real but unrecognised GPU, such as an unfamiliar PowerVR. It is wrong when every pixel costs CPU time. I'll detect software rasterisers by renderer string first (llvmpipe, softpipe, "software rasterizer", "basic render driver") and record the result as a softwareRenderer flag on RenderEnvironment. The tier becomes Integrated, which gives the minimal-load profile.

The tier alone isn't enough. scaleForVideo picks kernels by upscaling ratio, so a 640x360 video on a 4K display would still get a polar kernel. When the flag is set, scaleForVideo should return "bilinear". The flag is reassigned on every classification, so re-detecting a real GPU clears it. The integration test should expect softwareRenderer to be set and the tier to be Integrated. It should compare the summary's tier field against tierName rather than a literal, and expect the integrated-GPU log line to come before the first VRAM message. Unit tests should cover the llvmpipe and WSL strings, keep an unknown PowerVR at Medium, and check that reclassifying to an RTX restores ewa_lanczossharp.